The fake device program can be sent a full firmware update over its link, but nothing of what it received ever leaves the process. So a test, or someone checking the desktop tool's update path by hand, cannot see which DSP and MCU images and which checksum actually arrived. The program should accept a command-line option naming an output directory, `--firmware-out DIR`. Each time an update reaches its end step, it should write dsp.bin, mcu.bin and checksum.txt into that directory and print a line saying where. It should report failures on stderr and still shut down cleanly on a signal.

Today main parses its options, builds the device and server, prints the port and version, and then blocks in sigwait until SIGINT or SIGTERM. After that it stops the server and flushes the log. The device keeps a firmware record, reachable through device.Firmware(), with a finished flag. Nothing outside the device reads that record, so it can only be inspected from in-process tests. The main thread is already parked in sigwait, and I would rather not add callbacks from the server's thread into file I/O. So I add a small writer thread that polls the record every 20 ms. I do this only when the new option is given; an empty value is refused at parse time.

The polling thread must write once per finished update, not on every poll while finished stays true. I track a `written` flag that copies record.finished after each pass and write only on the rising edge. That way a later update writes again, once its end step resets and sets finished. The writing itself goes to a helper, WriteFirmwareFiles, which probably lives alongside the device code. It takes the record and the directory and reports a reason on failure. On failure I print `fake_device:` plus the reason to stderr, and on success I print "firmware written to DIR" to stdout. A test can wait for that line. For shutdown, an atomic `running` is cleared after sigwait returns, and the thread is joined before server.Stop(), so no write races the teardown. The usage text gains the option.

The test should start the program on TCP port 0 with a temp directory and send the update steps 0x36 to 0x39: a 16-byte start, a 4-byte header, a 48-byte piece, and an end carrying 0x5A. It should then wait for the printed line and check three things. mcu.bin must be the header followed by the piece, dsp.bin must be empty, and checksum.txt must be "5A" and a newline. Finally it checks that SIGINT still gives exit code 0.